Logos given as SVG do not always come out as drawn. A shape drawn through a mask, a clip path or a filter should keep exactly what that effect leaves, not be drawn whole or dropped. An SVG also should not pull in other files: an embedded image that refers to another file, by a relative name, a plain absolute path or a file:// address, should be left out, while the rest of the picture still loads. Logos made in ordinary drawing programs use these effects often, and a picture should give the same result wherever it is opened.

LoadPicture and LoadPictureFromMemory turn a picture into a GreyImage, and for SVG that means rasterising it. A test already checks that empty, huge and broken pictures are refused before decoding. Nothing yet checks how masks, clip paths and filters come out, or what happens with references to other files. The renderer we rely on probably supports only part of SVG, and it may or may not follow external image references. That needs a look before I decide whether rendering has to change or only needs pinning down.

I want each effect to give a result I can read off at two points. A black 20 by 20 square is cut to its left half three ways: by a mask whose right half is black, by a clip path covering only the left half, and by a filter that floods a right-hand rectangle with white. Rendered at width 1024, a pixel at x 100 should be 0 and one at x 900 should be 255. Using the same geometry for all three lets one loop check them.

For external files I write a small black PNG next to the SVG and point an image at it three ways: by relative name, by file:// address and by absolute path. The SVG has to be loaded from a file with LoadPicture, not from memory, so that a relative name could resolve. If the reference were followed, the centre pixel would turn black. So the test requires 255 at (500, 500). A 1 by 1 black rect in the corner keeps the picture from being all white, probably so that it is not refused as empty, and it also shows the SVG was really drawn: (10, 10) must be 0.